The update module's sources are wrapped at a narrower width than the project's formatter now uses. Statements and declarations that would fit on one line are split across several, and this happens inconsistently from file to file. The code in the update sources should be reformatted to the current column limit. Behaviour stays exactly as it is. The point is that future changes produce clean, focused diffs instead of wrap-only noise.

In this file, several short members are still broken across lines from an older, narrower wrap. MoreInformationButtonClickedMethod is a three-line body that only emits MoreInformationButtonClicked(newestVersion()), while its sibling InstallUpdateButtonClickedMethod already sits on one line. The stageFailed signature splits after the first parameter, and the systemLog call in InvalidSignatureMethod spreads its concatenated message over three lines. Under the wider limit, each of these packs differently. The cause is simply a formatter setting applied to only some of the code, and the sibling files for the constructor, version comparison, dialog texts and check logic show the same pattern.

I'm rerunning the formatter over the whole set rather than hand-editing, so the result matches what the tool will produce on later saves. I also leave the token content alone: the same string pieces, the same u'.' suffix, the same member-pointer emit. In the dialog file, windowRecord's table becomes one entry per line, because the trailing comma makes the formatter lay it out that way. That is acceptable. Nothing semantic may move, so the check is that the build is unchanged and the existing tests still pass. A formatter-check step, if the project has one, should pin this so the wrap doesn't drift again.